When the detector streams noise while no request is waiting, the receive buffer can grow well beyond one frame before the queued processing catches up. Unsolicited input should stay bounded to about a frame's worth, whatever the arrival rate, and still let a late reply be logged whole.

Today onBytesArrived appends everything from readAll to m_pending and queues processPending once. If bytes come faster than the queued call runs, m_pending keeps growing. When nothing waits (no requestWaiting, not StatusWaitBlock, no m_imageFile), none of those bytes can be an answer, because sending a request drops them before they are handled. Keeping more than MaxFrameBytes of them buys nothing. The tail is enough to catch a late reply, which then gets logged as dropped. So I trim the front at arrival time, count it through noteNoise so the byte total stays exact, and keep only the last MaxFrameBytes. Doing this in processPending instead would not help, since the growth happens between queued calls.

The test should stream noise followed by a framed reply and wait until the "reply dropped" line shows. It should check that the peak backlog stays within two frames' worth and the backlog ends at zero. It should also check that the reported dropped counts add up to the full noise size.